The CITP service hears its own PINF/PLoc announcements come back over multicast and broadcast. Every tick, each echoed datagram writes "Received … bytes", "Detected … packet" and "PLoc from …" lines to the log. The log fills with noise about ourselves, and real traffic from other peers is hard to spot. Our own echoes should stay silent in the log. They should still be handled as before, so the service keeps listing itself as a peer and keeps updating the last-packet time. Packets from everyone else must be logged exactly as they are today.

Right now announce() builds a compact and a full announcement and sends both to the broadcast address and the multicast group. It already keeps them out of the traffic log on purpose. But processDatagram logs every incoming datagram unconditionally, and our own copies come straight back through the receive socket. So each tick produces several log lines per echoed packet: the "Received" line, the "Detected … packet. Type:" line, and the "PLoc from" line. The sender address and the bytes are ours, so nothing in the current path tells them apart from a real peer.

I'll add an OwnEchoes member, echoes_, alongside the broadcast timer. In announce(), before sending, it learns the host's addresses and records both packets as sent. processDatagram then asks isEcho(datagram, sender) once at the top and uses that result to skip the three logLine calls. I'm deliberately not returning early for an echo. The postToMain that updates lastPacketTime_ should still run, and so should notePeer, because the header note says our own announcements are still listed as a peer. Dropping echoes entirely, the way the Art-Net side now returns on an echo, would remove that peer entry. Only logging is suppressed here. The MSEX branches are untouched, since we don't send those to ourselves.

Edge cases. The echo check has to match both the content and the sender address. A peer on another host that happens to send identical bytes must still be logged, which is why host addresses are learned. They are re-learned on every announce, so an interface change gets picked up. A test should announce, feed the same bytes back from a host address, and assert that none of the three lines are logged while the peer still appears. The same bytes from a foreign address must log normally.